While a slider is held or a field is being typed in, the Undo menu item ignores that open gesture. On the very first gesture it stays greyed out, and later it shows the previous step's name. Yet pressing undo would take the gesture back as one step. The menu should be enabled and named after the open gesture whenever that gesture has actually changed the project.

Today DocumentMenus::update enables edit.undo and labels it purely from the undo history: history.canUndo() and history.undoName(). A continuous edit is not pushed onto that stack until it closes. The document already closes an open gesture as one step when undo is pressed. So the menu understates what undo will do, and on a fresh document with only an open gesture it is disabled outright. I'll treat the gesture as undoable when continuousEditBefore() holds a value that differs from the current project. Merely being in a continuous edit isn't enough, because a gesture that changed nothing shouldn't light up Undo. In that case the label comes from the gesture's name. The document needs a continuousEditName() accessor that falls back to "Edit" when no name was given. Redo stays driven by history alone.

The test should start from a clean document. It begins "Change Margins", sets a modified project, and checks that undo is enabled with the text "Undo Change Margins". Triggering undo should restore the untouched project and leave no open continuous edit. Redo should then re-enable undo.